If the program crashes or is killed partway through importing an account set, the next start leaves that set broken. Its books may be missing, or temporary copies of the data file may be left in the year folder. On startup, before anyone sees the account list, an interrupted import should be cleanly rolled back or finished.

The login form's Form_Load opens gSysDb from SysDbPath() and calls AccountDeletion::recover on it. That settles any deletion a crash interrupted. Only after that does it query sm_user into m_users. Nothing similar happens for imports. The importer now keeps a pending marker beside the system database and hidden copies in the year folder while it works, so that a crash can be detected. Something still has to act on that marker at startup, before any set is listed or opened. Otherwise a user could log into books that were half replaced.

The natural place is right after the deletion recovery and inside the same try block. A DbError raised by the import recovery then reaches the existing catch, the same way one from the deletion recovery does. Both recoveries run before the user query, so both must finish before the form reads anything. I'll add the AccountImporter include and update the comment. A test should crash an import at each stage and check that recovery leaves either the old books or the new ones, with no leftover copies or pending file.